The session-check tests, along with other test sources, do not match the formatting the rest of the project uses. Short helpers are squeezed onto one line, trailing comments are spaced differently, the aligned address tables drift out of column, some calls run long or wrap in odd places, and the closing namespace comment is spaced inconsistently. This makes diffs noisy and reviews harder. I want the test sources brought in line with the project's formatter style so a format pass leaves them unchanged. Test behaviour, test names and data must stay exactly as they are.

The session-check test file works correctly but is laid out by hand. The `lines` helper, which joins a `QStringList` with newlines and converts it to a `std::string`, sits on a single line. Trailing comments in the IPv4 range table are padded with two or more spaces, and the closing `} // namespace` uses two. The private-address tables for `isPrivateIPv4` and the IPv6 list are column-aligned, but the widths no longer match the longest entries, so the columns are uneven. The `contains` check on the vulnerable-IP log line wraps after the opening parenthesis rather than before the argument.

None of this is a bug. The problem is that a formatter run over the tree would rewrite these spots, so any unrelated edit to the file would carry formatting noise with it. The other test files have the same drift. For example, class braces open on the same line there, one URL literal runs far past the column width, and the includes are out of alphabetical order. I would rather settle formatting for all of them together than fix it piecemeal.

My approach is to apply the project's formatter style as it stands rather than hand-tune each place. In practice that means:
- Non-inline free functions get their bodies on separate lines, while short member functions such as `SetUp() override { ... }` stay on one line.
- Trailing comments and the namespace-closing comment get a single space.
- Brace-initialiser tables are realigned so each column is as wide as its widest entry.
- Long expressions are broken at the outermost call, with streamed messages moved onto a continuation line.

Hand-editing to some other taste would just be undone by the next format pass.

The edge cases are about keeping meaning intact while only whitespace moves. The range-table comments explain odd inputs, such as an empty prefix reading as 0, a leading blank being allowed and trailing characters being ignored. They must stay attached to their rows. The `std::pair` tables must keep every entry and its expected `bool`, and only the padding should change.

In another file, a long `QUrl` literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the URL text is identical. I should still check that the split falls at a harmless point. The reordered includes put `dialogs/ServerUrls.h` before `foundation/String.h`. That order probably works, but if a header depends on include order it would show up as a build error. Those headers probably still need a look.

For verification, there is no new behaviour to test. What matters is that every test keeps its name, inputs and expectations, and that the suite compiles and passes as it did before. A useful check is to run the formatter again over these files and confirm it reports nothing further to change, so the style is actually fixed rather than approximated.